Error reporting helpers such as FailAt accept an already-formatted string. Callers call fmt::format with a message constant and its arguments, so the diagnostic keeps only its final text. Errors should be reported as structured messages that keep the template and arguments together until they are reported, and every caller should be updated to match.

Right now FailAt, in both its line/column form and its Statement form, takes a std::string_view. Code in other files calls fmt::format on a constant like kMsgTooManyArrays or kMsgOptionTwice before passing the result on to the local Report and Reject helpers. Once that is done, the message identity and its arguments are gone. I want these helpers to take a const Message&, declared in diag/messages.h, so this header has to include it. Call sites build the message with Msg(kMsg..., args) in place of fmt::format. The inline Statement overload only forwards to the line/column form, so its parameter type changes along with it.

Callers that pass a bare constant such as kMsgBadVariableName, or a fault.message, now have to convert to Message. I probably need to check that the conversion is implicit and works for each of these. ReportErrorAt and ReportErrorInLine need to accept Message too. A test should check that a parameterised error such as kMsgOptionTwice with "Base" still produces the same text, line and column as before.